When the editor quits, the language servers it started are asked to end, but the threads that would kill a server that ignores that request belong to the process itself. Those threads end as soon as main returns. A server that lingers or ignores shutdown can therefore outlive the editor as an orphan. On exit, the program should wait for every server it started to end, but only for a bounded grace period, and kill whatever is still running after that. It should not wait at all when nothing is left.

Today main builds a ui::App, runs it, and returns 0 once run finishes. Destroying the app releases every language-server client, and each client then asks its server to shut down. Each client's process-owner thread is what would eventually escalate to killing a server that will not go, but those threads die with the process. So a server that ignores shutdown, exit and a terminate signal survives us. Nothing in main knows which server processes were ever started.

The Lsp manager is the only place that starts servers. I want it to record each started process in a global that main installs, a `StartedServers` holding a shared vector of `ServerProcess`. Lsp::start adds to it only if the global exists, so tests and other hosts without it keep nothing. `add` drops entries that are already reaped so the list does not grow across restarts. main keeps its own copy of the struct. Because the copy shares the vector, it stays valid after the app is gone. To make the app's destruction happen before the wait, I put the app in an inner scope. After that scope closes, main calls `client::await_exit` on the shared list with `client::grace`.

I prefer this to blocking inside the client destructors, because that would stall the UI thread for each server in turn. A single bounded wait at the very end covers all of them at once. There are two edge cases. An empty list, or one where everything is already reaped, must return immediately and not sit out the grace. A server that ignores every request must be killed and reaped, with no zombie left behind. A test should pin down both, using a fake server that ignores shutdown, exit and terminate, a short grace, and an hour-long grace for the nothing-to-wait-for cases.